Reading the cells of a large xlsx sheet is slower than it should be. Each plain cell, such as a number or a shared-string index with r, s and t attributes, still passes through the XML reader's general cell structure before the sheet reader files it. Those common cells should be read and filed in a single pass, and every result must match what node-by-node reading gives.

Today, ReadRow loops on c.TryReadCell(FFastCell) and hands each filled TXmlCell to AddFastCell. The reader parses the cell into a generic structure and the sheet reader then reparses the pieces: the column letters, the style, the type and the value. For the plainest cells I want the sheet reader to scan the decoded text itself. To do that, the cursor wrapper in this header has to pass through two new reader calls. FastRun gives the text after the current node, or null when the wrapper has no reader or is at eof. LandAfterFastElements then sets the reader on the last end tag, as if every element had been read node by node. In the reader I factor the landing code out of TryReadCell and parameterize it by element name, so both paths share one copy.

The inline LandAfterFastElements in the wrapper does not check FReader. I only call it after FastRun has returned non-null, so that check is already covered. Anything unusual has to fall back untouched to TryReadCell or to node-by-node reading: extra attributes, long numbers, and exponents. Tests should compare both paths on edge cases. These include attribute order, repeated attributes, indices with nine or more digits, numbers near 2^53 and 18-digit numbers, and malformed values that must still raise the same errors.